The FFT test file, like the other core tests, repeats its own gtest and standard-library includes and carries a long header comment, even though every core test already pulls in the shared test helper header. The test files should be leaner and more uniform, with common includes and small helpers kept in one place, so new tests are quicker to write and read.

Right now the FFT test includes "physics/fft.h", then "coretestutil.h", then gtest and algorithm itself. Its header comment spends three lines on the transform's conventions: the 1/sqrt(N) scaling, the forward sign, the 6.28318 / N base angle, the inverse undoing the forward, in-place use, and the clamp of 2^n to 1..2^16. I am moving gtest and the common standard headers into coretestutil.h, next to shared bits like Pi, the Pot alias and an absMax helper. Then this file only needs its two project includes. Having each test include its own headers guards against hidden dependencies, but here every core test depends on coretestutil.h anyway, so one place is simpler.

I am shortening the comment to two lines and keeping every fact, including the ppm remark and the clamp range. The other core tests probably need the same trimming, and any local Pi or max-magnitude helper in them would now clash with the shared ones, so I still need to check them. No test behaviour changes; the check is that the suite builds and still passes.